Running the `sample` command with an output name that does not end in ".grs" scatters its attendance and seating files somewhere else, for example into the parent directory under odd names. The command should refuse such names with a usage error and write nothing.

Today runSample takes the first positional argument as the path and goes straight on to build the sample class and its attendance. It writes the .ATD and .SEA companions by replacing the last three characters of the path. That only works if the name ends in ".grs". For something like "a/b/c" the replacement eats into the directory part and leaves a file such as "a/ATD" one level up. That is surprising, and it could clobber an unrelated file. I could try to compute sibling names more cleverly. But the file format names the companions this way, so demanding the ".grs" extension is the honest fix.

I check fileKindOf(path) against FileKind::Grades right after reading the path and before any class is built. On failure I return console.usage with a message that mentions .grs and explains why. The test should make a/b, run sample on a/b/c, expect exit code 2 and ".grs" in stderr, and confirm that both a and a/b stay empty. The test will need QDir for that.